The goal table that compares reading the whole patient list with SQLite reading the same statement once is unreliable. The comparison sits inside the window-opening and filter-change benchmarks, so it is measured through the window and next to a SQLite figure from a separate reading. Because a benchmark function runs more than once, each goal can also be listed several times. I want one clean comparison per filter, plus one with no filter, on the large practice. It should time the list alone, read whole, against SQLite running that exact statement, and show each goal once.

Right now the whole-list goal is registered in two places. BM_OtwarcieBazyPacjentow averages its cala_lista time over the iterations and sets it beside a single odczytSQLite(baza) reading. BM_ZmianaFiltru sets the median of its cala_lista samples beside the median of its own SQLite samples, for each filter where the large practice returns more than ListaPacjentow::PierwszychWierszy rows. Both figures come out of benchmarks that really measure the window's behaviour, and it is not obvious that the SQLite side runs the same statement the list runs. Google Benchmark also calls each function several times while it settles on an iteration count, and every call pushes another entry through dodajCel, so the table can repeat itself.

My plan is to drop the goal registration from those two benchmarks and keep their cala_lista_ms and sqlite_ms counters as plain information. The goal then moves into a dedicated BM_CalaLista. It builds a ListaPacjentow directly with ustaw(), giving it the database, a condition, bound values and PorzadekDomyslny, and then calls fetchMore until canFetchMore is false, so it times the first part and the rest with no window involved. Straight after that it prepares l.instrukcja() through the raw sqlite3 handle, binds the same values, and steps through every row. Both sides therefore read the identical statement. What the goal should show is that the list reads its ids once and does not read its first part twice.

I build the condition here the way the window's filter fields would. It starts as "(1=1) ". A PESEL filter becomes a half-open range from the text up to the text with its last character incremented, so the prefix can use an index. A surname filter becomes a like with the text wrapped in %. The range runs one argument past the end of Filtry, and that extra index means no filter at all. In that case I index Filtry[0] only so the reference stays valid, and I ignore it. The increment calls back() on the text, so an empty filter text would break. The current entries probably all have text, but I should check that.

For the binding I keep the UTF-8 bytes in a QList of QByteArray and pass SQLITE_STATIC. The byte buffers have to outlive the stepping. QByteArray's heap data does not move when the list grows, so the pointers hold until finalize. The goal is registered only for the large practice and only when the row count exceeds PierwszychWierszy. Below that the list has no rest to fetch, and the comparison means nothing. Manual time carries the list's time, with a MinTime of 0.5. The counters report the SQLite median, the ratio of the two medians and the row count.

dodajCel also has to change so that repeated runs do not pile up. When an entry with the same co already exists, the new one replaces it, so the last run counts. This matters for the new benchmark too, because it runs several times like any other.

A test run should show exactly one "cała lista" goal per qualifying filter, plus the no-filter goal when it qualifies, each labelled with its filter and checked against the 1.5 value the goal carries. The row count should match what SQLite steps through. The PESEL range should return the same rows as a prefix match would, and there should be no duplicate entries left in the goal table.